The network permission list (addresses, the permission kinds, the swappable list) sits inside the server namespace, yet the query layer's permission commands have to use it as well. Move it into its own permissions component so parser tests can run against the real list instead of a recording fake.

Today NetworkPermissions, NetworkAddress and the permission classes (SingleIpPermission, SingleMacPermission, IpRangePermission, MacIpPairPermission) live in dovrel::server with server/ headers. The query parser reaches them only through a NetworkPermissionStore interface. Because of that, its command tests use a RecordingStore that fakes the parse error with a made-up "разбор" message. I am moving the whole group to a permissions directory and the dovrel::permissions namespace, which the server, its main, the query layer and the tests can all depend on. Copying the types into query, or keeping the fake, would leave two versions of the list.

This file is the list's own unit test, so it moves into dovrel::permissions. Its includes point at the new headers, and its ConsoleCapture, readFile, TempDir and writeFile helpers now need the server::testing qualification. The test bodies stay the same. Elsewhere, includes and using-directives in the server main and the other server tests need updating. The command tests should check the real parse message for a bad line and check that the saved file is left alone.